People need to be able to run a whole session from the keyboard. Starting from the focused cast button, Return should cast each line until all eight are cast. Tab should then reach Print, which opens the report. Inside the report, Tab should move from the text to Print and then to Save. Return should press whichever button has focus, and Escape should close the report.

Separately, starting the program should not wipe whatever the user copied in another program. The clipboard should only be emptied once casting begins. Without keyboard use, people who cannot or prefer not to use a mouse cannot finish a reading.

The program-level tests already cover opening, closing and ending with no window left. They say nothing about the keyboard or the clipboard at startup. The sibling suites for the main window, report window and exit window are getting keyboard and clipboard tests of their own: Return and Enter casting, Tab order, Return on the focused button, and mouse-over emptying on scroll bars as well as text. This suite should check that those pieces hold together when the real program starts, not just each window alone.

The clipboard rule is easy to get wrong. Casting empties the clipboard, and so does hovering over the significance boxes. If any of that fires during startup, for example on a synthetic mouse move or during the first show, a user loses text they copied elsewhere before doing anything. So the first test puts known text on the clipboard and starts the fixture. It waits for the main window to be exposed and processes pending events, then requires the text to be unchanged. After one `castOnce` it requires the clipboard to be empty. That pins down both halves: startup leaves it alone, and the first casting clears it.

The keyboard test has to pass through modal dialogs without a person there. The save and print dialogs have scripts, so I turn scripting on, clear them, and queue a save path inside a `QTemporaryDir`. That way the test writes a real file without touching the user's folders. I also turn scripting off at the end so the other tests see the normal dialogs. The main window must be activated and confirmed active before keys mean anything. The starting focus is required to be `cmdProceed`. The random source gets enough scripted lines for eight casts, and eight Returns must leave `castCount()` at 8.

The awkward part is the report. Print opens it modally, so the key press that opens it does not return until the report closes. The checks inside the report therefore go in a zero-delay timer that runs once the modal loop starts. Keys go to `report->focusWidget()` rather than the application's focus widget, because a test platform may not make the modal window active. I focus the text box named RTB explicitly. Return there must do nothing: no print and no save. Then Tab, record the focus, and Return, twice. The recorded focus must be `cmdPrint` and then `cmdSave`, and each scripted dialog must have been shown exactly once. Escape then has to close the report.

If the report ever fails to come up modal, the test must not hang. A second timer at 5000 ms closes any modal widget it finds, and the test then fails on its comparisons instead of stalling. After Print returns, I check that the saved file exists and that no modal widget is left. That proves Escape really closed the report and that Save wrote to the queued path.

For the test to pass, the buttons need to respond to Return when focused, without one of them acting as the window's default and taking Return from the text box. The tab order in both windows must put Print before Save. The report text must keep focus when it receives Return. Startup must not run any code that clears the clipboard. I still need to look at how the main window and report window set default buttons and tab chains, and whether anything clears the clipboard at show time.